In the line printer, the work of writing a plain line's head is done in two places that must agree byte for byte: the time, its blank and the file mark. The same goes for the text followed by a newline. `begin` writes the head, `lastText` writes the text, and the fused `line` fast path writes both again by hand. The room each reserves is also worked out separately. This duplication invites drift, where a change to the mark or time format reaches one path and not the other. The fast path and the split path should share one definition of what they write and how much room it needs, with output unchanged.

Today `line` computes `TimeColumn::kLongest + 1` plus the mark length (mark size plus two, when marks are on) plus the text and a newline. It reserves that once, then writes the time, blank, mark, `": "`, text and `'\n'` inline. `begin` in the source file repeats the head half of this: the same length formula, then the same time-and-mark writing. `lastText` repeats the tail half with `std::copy` and a newline, while `line` uses `memcpy` guarded against an empty view. So there are two copies of the head code and two of the tail code.

I'll factor out three pieces. A private `headRoom(origin)` returns the head's worst-case size. `putHead(head, origin, at)` writes the head and returns its end. A static `putLastText(bytes, at)` writes the text and newline and returns its end. Both writers are always-inline and write into reserved memory without committing. That lets `line` keep exactly one `room` and one `commit` covering both, and `begin` and `lastText` each do their own room and commit around one writer. Making them return the end pointer, rather than committing internally, is what allows `line` to chain them. Moving the private section up so these sit under it also places `end` and `separator` above it, unchanged. Using `putLastText` in `lastText` brings over the empty-text guard: an empty view at input end may have a null data pointer, which `memcpy` must not get.

Behaviour must not move. The plain check in `lastText` stays `bytes.size() < kCapacity`, reserving size plus one. In `line`, the fallback to `begin` and `lastText` still triggers when not plain or when the total exceeds capacity. Tests should compare output from the split path and the fused path byte for byte, with and without time and marks. They should also cover an empty last text, and a line just at and just over buffer capacity.